Starting a detached program reports failure through its own small struct, a flag plus an errno. That sets it apart from the rest of the code, which is moving to a shared result type. Callers should get the same kind of error as elsewhere, with a readable message that names the program and the errno of the step that failed.

Today StartDetached returns a StartResult holding `started` and `systemError`, the errno of the pipe, fork or exec step that failed, or EIO when the error pipe gives back a short read. A caller that wants a message has to build it from that pair itself. Other parts, such as ReadConfigFile, the firmware examination and the telnet session, now return Result. I want StartDetached to return Result<void> as well, with the failure built by SystemError(errno, "cannot start " + program). A local lambda makes every failure path, including the EIO case, carry the same wording. The doc comment should spell out that format.

The struct goes away, so every caller needs updating. SystemProcessControl::Start should test `.ok()` instead of `.started`. The tests should check that the result converts to true on success. For each failure row, they should compare `.error()` with the exact SystemError, which pins down both the errno and the "cannot start <program>" text.